On desktops whose tray sends only a single click, clicking the tray icon does nothing, so the hidden window cannot be brought back. Also, choosing "Exit" from the system menu should end the program cleanly, through the same ending step as the normal quit path.

Right now the tray's activated handler calls MenuItem9Click only for QSystemTrayIcon::DoubleClick, and opens the context handling for Context. Trays of the StatusNotifierItem kind report a single click as Trigger and never a double click, so on those desktops the window stays hidden. I will accept Trigger as well as DoubleClick. On trays that send both, a double click probably arrives as a Trigger followed by a DoubleClick, so MenuItem9Click may run twice. That should be harmless if it only shows the window, but I still need to check it. A test should pin down that a Trigger activation restores the window.

The "退出" action in PopupMenuSystem emits terminateRequested directly. I am adding a Terminate() that first sets quitting_ so the new closeEvent lets the window close, then emits the signal. SaveVolumesAndQuit will use it too. That action should call Terminate() so it does not skip the flag. Otherwise the close could be refused and the program would keep running with the window minimised.